The test files for the finishing steps, the program group and the setup settings each carry their own copies of the same Windows plumbing. Each spells out std::vector<std::string> in full, has its own wait-until-a-file-exists loop, and repeats the CreateProcessA, STARTUPINFO and handle-closing steps to start a helper program. The DirectX step is covered by three near-identical tests that differ only in their inputs and expected calls. I want this duplication gone and the tests easier to read and extend, with the same behaviour still checked.

Right now this finishing-steps test file defines its own WaitForFile, which polls GetFileAttributesA up to 600 times with a 100 ms sleep between tries. It has a Lines helper that returns std::vector<std::string>, and the DirectXStep fixture starts directx_probe.exe by hand: it fills in STARTUPINFOA, calls CreateProcessA, waits on the process handle, reads the exit code and closes both handles. The program-group test starts lnkinfo through /bin/sh with the same CreateProcessA boilerplate and has its own inline copy of the same polling loop. The shared cause is that the common fixture header offers Exists and BesideProgram but no helpers for waiting or starting a process, so every test file rolls its own.

I'm moving both helpers into the fixture header, which every one of these files already includes. WaitForFile becomes an inline function there, built on Exists, with the same 600 × 100 ms bound. StartProgram takes the command by value, because CreateProcessA needs a mutable buffer, and optionally hands back the process handle. The thread handle is always closed. The process handle goes to the caller when one is asked for, and otherwise it is closed if it isn't null, because a host program started through Wine may come back with none. I also add a Strings alias there and bring recording::Shown into the namespace, so assertions about shown messages get shorter too. I considered keeping a local helper in each file, but the lnkinfo call and the probe call are the same pattern, and a third copy would soon drift.

In this file, Lines and the Run struct switch to Strings, the local WaitForFile goes away, and RunStep calls StartProgram with an out handle. RunStep still waits up to 120000 ms, reads the exit code and closes the single handle it holds. The initial run.result of 99 stays as the value reported when the probe cannot start.

The three DirectX tests collapse into one table-driven test. Each case holds the reported Windows, the library version, the setup and query results, the expected exit code, and the expected call list. Two shared lists cover the calls: queried is the load line plus "version", and installed is those two plus SetupCall(). This keeps every current check:
- win10 loads nothing.
- win98 with version 4 returns 1 and installs.
- win95 with 0x00050004 and a setup result of 0 returns 0 but still installs, because the low word is 4.
- A failed query installs and returns 1.
- Versions 5, 0x00040005 and 6 only query.

The old win95 and failed-query checks compared only the call count, 3. The table now compares the full call list, which is stricter and pins down the order as well. Each failure message names the Windows and library values, so a failing row can be identified.

In WritesTheProductConfiguration I replace the repeated GetPrivateProfileStringA calls on a char buffer with a small lambda that returns std::string, so every key is compared with EXPECT_EQ. The ALL key used to be read with GetPrivateProfileIntA and compared to 1. It is now read as text and compared to "1", which is a slightly stricter check on what gets written. The lambda captures this for config and is reused after the file is deleted and recreated.

Elsewhere, the <vector> includes come out of the test files and go into the fixture header. The setup-settings file now needs <algorithm> for std::sort. The other call sites change over to Strings, and the message checks use Shown() where that reads better.